When two windows run on the same host, each connected to its own programmer and working the same serial series, the store treats them as one station. Each is known only by the host name. When one window starts, it can take the other window's live reservation as its own leftover and reuse that ID. Each window should count as a separate station named after its programmer, and the programmer should be recorded with each ID it takes. One window's start must never claim the other's reservation, and an ID reserved by a window that closes before any chip arrives must still return to the pool for the next chip anywhere.

Today the window's series identifies its station by the host alone, and that name is how a start finds a leftover reservation to pick up again. Two windows on one host therefore share one identity. The second window to start sees the first window's outstanding ID as its own unfinished work and takes it, so two chips can end up with the same serial. The programmer serial is a natural way to tell the windows apart, because each window locks at most one programmer. The rows the store lists already carry a programmer column next to station, as the SerialFeed tests show. I can fold the programmer into the station name rather than invent a per-window counter, which would not survive a restart.

ProgrammerSeat knows which programmer it drives, but nothing exposes its serial. I am giving it drivenSerial(), which returns the serial text, or an empty string when no programmer is locked or the locked one is in its boot loader. AppState hands that to the WindowSeries as a programmer callback, next to the existing chipName and dataChecksum callbacks. The series then probably builds the station as host, dash, programmer and passes the programmer along as well. I still need to check what the series does when the callback returns an empty string. Falling back to the bare host seems the least surprising choice.

The test starts with one simulated programmer, fills the window's fields, and chooses a new sqlite series. It checks that the series takes the window's start, increment, ID length, format, fill address and document checksum. It checks that the first serial is 7, and that the single listed record has the station set to the hostname followed by "-100001" and the programmer set to "100001". Finally it closes the app before any chip arrives and confirms that a different station reserves 7, so the unused ID really goes back to the pool.